When a download of cloud records is stopped partway, a row can be treated as done even though nothing was written for it. The check for local changes and the ID match both return answers without looking once the run is terminated. The table's stamp then moves past that row, so the next sync never asks for it again and the device silently misses it. An interrupted row must come again on the next run.

In LadeDatensaetze, the per-row handler returns nothing. After lokalGeaendert and idAbgleich it leaves early in three cases folded into one condition: a local change, a failed mutDatOK, or Terminated(). To whoever drives the handler, probably LadeSeiten, these all look like a finished row. The first two really are handled, because the device's own row wins and stays as it is. The third is not. The tests answered blindly because the thread was stopping, yet the stamp still goes on past the row. Folding Terminated() into the same early return is the cause.

I am giving the handler a bool result. It returns false only when Terminated() holds after the tests, so the row was not handled and the table's stamp must stay before it. Every other path returns true. That covers a delete with no local record, a delete the device refuses under DownloadRows::refusesRow, the device-wins case, and a normal insert or update. I check Terminated() on its own and before the changed and mutDatOK test, because a stopped run would make the changed answer meaningless. LadeSeiten probably needs to read the result and not move the stamp past a false row. That needs a look alongside the new handling of rows kept apart. A test should stop the thread between the local-change check and the ID match, then confirm the table stamp stays before that row and the next run writes it. It should also confirm that a locally changed row still advances the stamp.